The service runner keeps its own small text helpers. One prints a formatted line to the console and flushes it. Another lowercases a command-line switch. Meanwhile, callers across the suite format log and reply text through a shared text header, and that header is being reorganised. This file should stop carrying private copies of general text utilities and should use the shared formatting and case-folding helpers like the SMTP and TLS code does. Switch parsing, console messages and log lines must behave exactly as they do today.

Right now this file includes the shared text formatting header and calls FormatText for the launch and shutdown log messages in RunServiceBody, StopServiceBody and LogLaunched. It also defines two helpers of its own. PrintLine takes a printf format plus one std::string, prints to stdout and flushes. LowerCase copies a C string and runs std::tolower over each byte, with the unsigned char cast. Dispatch uses LowerCase on argv[1] + 1 so that "-Install", "/DEBUG" and similar forms match the lowercase words. RunDebug uses PrintLine for the "debugging" and "stopping" console messages.

The need comes from the shared text layer being split. Formatting now lives in text/Format.h with Format, and ASCII case folding lives in text/TextCase.h with ToLowerAscii. The SMTP session and TLS loader code are moving to Format at the same time. If this file keeps its local LowerCase and PrintLine, the suite ends up with two ways of doing each job, and the <cctype> include stays only to support a private helper. Shared helpers can be tested once, and every caller picks up fixes.

Instead of keeping PrintLine as a thin wrapper over the shared helper, I use PrintFormatted(stdout, ...) directly at the two call sites in RunDebug. That helper probably lives in text/Format.h; I need to confirm it is declared there and that it flushes the stream. The signal-handler thread prints "stopping" right before StopServiceBody, and if the output sits buffered it could be lost or interleaved. If PrintFormatted does not flush, I either add the flush there or call fflush at the call site. I also need to check that kTextDebugging and kTextStoppingConsole use whatever placeholder syntax Format and PrintFormatted expect. Today they go straight to printf with a %s, so if the new formatter uses a different token, those constants in RuntimeTexts must change together with this file.

For case folding, ToLowerAscii has to take a const char* (or something argv[1] + 1 converts to) and return std::string, because word is a const std::string compared with ==. It should lowercase only ASCII letters, which matches the old behaviour in the C locale. The old code used the current locale's tolower, but the switch words are all ASCII, so nothing matchable changes. An empty suffix, as with a bare "-" or "/", should still give an empty string and fall through to the later handling just as before. Once this file stops using <cctype> directly, I remove that include.

Tests should pin down the following. Dispatch accepts mixed-case switches with either prefix, such as "-INSTALL" and "/Uninstall". The debug banner and stopping message print with the display name filled in. The launching, shutting-down, shut-down and launched log lines come out the same as before. It also needs checking that no other file still includes text/TextFormat.h or calls FormatText before that header is dropped.